In the level report, tables on the pages after the first are meant to be centred vertically: their rows should sit centred within the height that the first page's content takes. Today that offset is worked out again for every further page. It should be settled once, right after the first page is laid out, so that every continuation page lines up the same way.

In Build, the loop over iPages keeps fRowHeight in an outer variable and fills it on page 0 from Data->RowHeight(1). For every later page it then recomputes y from First.ContentHeight() minus kPageRows times that row height, halves it, truncates it to int and clamps it at 0. The result only depends on the first page, yet it is evaluated once per later page, and it reads First's content height at whatever moment that later iteration runs. This works only as long as nothing touches First between pages, and it hides the intent. I want to compute the offset a single time, straight after First.AddTable on page 0, and store it in yFurther. Then fRowHeight can live inside the page-0 branch, and the other pages just pass yFurther to Doc.Section(p).AddTable.

The int truncation and the clamp to zero stay as they are, so a first page shorter than a full page of rows still gives an offset of 0. If the report fits on one page, yFurther is never read. A test should build a report spanning at least three pages. It should check that every table after the first starts at the same y, and that this y equals the clamped half-difference taken from the first page's content height.